The journey test for a quick pen stroke on a document of the largest start-up size (4096 x 4096) is not really quick. It waits for the press to show on screen before moving, and it sends each move as a separate step, so the editor gets time to catch up between events. A real hand presses and sweeps across the grid in one go, while the program may still be busy with the press. The test should send the whole stroke at once and check that every cell the pointer entered ends up painted, both in the grid and in the view. When cells are missed, it should say which ones.

Today the test calls ButtonDown on the first cell of row 5 and then waits on Shows until that cell is white. Only after that does it send one MoveTo per column and a ButtonUp. Each MoveTo is its own xdotool invocation. Between the wait and the separate process launches, the editor has already finished the expensive press on a 4096 document before any move arrives. That is exactly the situation in which a dropped or coalesced move would go unnoticed. Then it builds one big Shows expectation covering every cell and view pixel plus three black neighbours. If that fails, it reports only as a single failed "the quick stroke" match and does not say which columns went missing.

I want the press and all the moves to reach the X server back to back. So I am adding EditorProcess::QuickStroke, which builds one argument list for a single xdotool run: mousemove to the first point, then mousedown 1, then a mousemove for each later point, then mouseup 1. Reusing Drag or a loop of MoveTo would keep a process launch between events, which is the slack I am trying to remove. The path is simply every column's centre in the row, including column 0, so the press is part of the same burst. An empty path does nothing.

With no waits in between, I need something to know when to look. The last move always arrives, so I use WaitForScreen until the last cell's centre is white, then take one Shot. Against that single shot I check the grid cell centre and the view pixel's top-left for each column and collect the unpainted column numbers. The assertion compares the painted count to L::Cells and prints the missing columns, so a failure says where the gaps are rather than only that something differed. The cell centre and the view pixel are probed separately because a move could reach the grid but never the view.

I still want to catch paint spilling outside the stroke. So I keep a separate Shows check that the cells above and below (column 3) and the view pixel right of the row stay black. I also keep the "quick-stroke" screenshot. One edge case: if the last move itself were lost, WaitForScreen would time out. That is acceptable, because the comment states the last move always arrives, and a timeout there would be a real failure anyway.